Test dialog answering is process-wide today. Creating a DialogAnswers object captures every CFramelessDialog the process execs until the object is destroyed, including dialogs from code the test does not target. Tests should answer only the dialogs opened under the windows, pages or dialogs they choose, and nothing else.

Right now the DialogAnswers constructor installs one global answerer through CFramelessDialog::setExecAnswerer, and the destructor clears it. That is a single static slot, so every dialog exec() in the process goes to this object's respond() for as long as it lives. The framework now supports answerers scoped to an owner widget: exec() walks up the parent chain looking for one. So the helper should stop installing anything in its constructor, which becomes defaulted, and should gain answerFor(QWidget& owner). That method registers respond() on the given owner and remembers the owner.

The destructor then has to clear only the owners it registered. An owner may already have been destroyed before the helper is, so I keep the owners as QPointer<QWidget> and skip any that have gone null. Clearing is done by passing an empty answerer for each one. The header needs QPointer and the new member. Tests should verify two things: a dialog parented under a registered owner is answered, and one outside it is not. They should also check that destroying an owner before the helper does not crash.